When the COM port fails to open or reopen, the error dialog shows only a fixed text. It does not say which device was tried or what the system reported, so users cannot tell a wrong port number from a port that another program holds. The message should also name the device and give the system's reason.

Today, in OpenPortFor, both the reopen path through ReopenPort and the fresh-open path through SetPortName and Open catch ECommError without binding it. They pass only the caller's fixed string, reopenFailed or openFailed, to ui_->Message. The exception's SystemError and the port name in engine_->Identity.PortName are dropped. TMainClass::OpenPort in the engine has the same gap. I want one formatter, PortOpenFailure, that takes the base text, the port name and the system error. Both call sites should use it so the wording stays identical everywhere. That is better than building the string inline at each catch.

The message has to keep the original text as its prefix, and the device has to come on the next line after "Устройство ". The test lostPortKeepsTheWindow should check this for the reopen message (3), the open message (2), and the "Какая-то проблема" case, using the exchange's SlavePath as the device. A prefix match lets the system-error wording vary by platform and still pass.